The move reader only takes short SAN, but engines, databases, analysis and puzzle files often write moves in other forms: coordinates like "e2e4", "e7e8q" or "e1g1", long forms like "Ng1-f3" or "e2-e4", lower-case castling "o-o", and null moves written "--" or "Z0". These are refused today, so such games can't be read. They should be accepted, and the board should be able to play a pass.

Today read_san expects a piece letter or pawn file, an optional 'x' or ':', the target square, and a promotion that is either upper-case or follows '='. "e2e4" and "Ng1-f3" fail because the leftover "e2" or "-" is not understood. I will try coordinates first when the text starts with a file letter and has at least four characters. I parse two squares with an optional '-', 'x' or ':' between them, then an optional '=' and a single promotion letter. The check is cheap: "exd5" and "e8=Q" do not yield two squares, so they fall through to the normal path. The match goes to a new read_coordinates, which finds the legal move between the two squares. It refuses when the side to move has no man on the first square, and refuses a promotion with no piece given. Castling written "e1g1" then works as the king's move, with no special case. In the ordinary path I also strip a '-' before the target, and I take a bare lower-case promotion letter after a digit. I leave 'b' out there, probably because it reads too much like the b-file.

The null move gets its own public method on the board. It switches sides and clears en passant, and it returns false without changing anything while the side to move is in check. Tests should cover "e2e4", "e2-e4", "g1f3", "e7e8q", "e7e8" refused, "e1g1", "Ng1-f3", and a pass refused when in check. "exd5" and "e8=Q" must still parse as before.